Opening a recordset on a large result is slow and uses a lot of memory. Every field of every fetched row is turned into its own Variant up front. Text fields are copied into separate strings, and dates are parsed even when nobody reads them. Each open also re-reads the column names, origin tables and declared types from SQLite, even when the same prepared statement is used again and again. I want big result sets to load faster and take less memory, and repeated queries to skip the repeated metadata work. Field values and column information must come out exactly as they do now.

Today Recordset::Impl::open walks sqlite3_column_count and builds its own vector of Column records: name, origin table, origin column and a ColumnKind from the declared type. It does this before the first step. fetch then builds a Row holding a std::vector<Variant>, and for each column it calls ReadColumn with that column's kind. So a wide or long result costs one heap vector per row plus one Variant per field. Text gets its own allocation, and date conversion happens eagerly. The metadata strings are also rebuilt on every open, although the statement cache hands back the same prepared statements.

I plan to share the column list instead of owning it. The StatementCache gains a per-statement column cache, keyed on the statement pointer and checked against the hidden count and SQLITE_STMTSTATUS_REPREPARE. The Impl then holds a shared_ptr to a const vector. The struct moves into the cache header as ResultColumn, and Column becomes an alias for it. There is an ordering trap here. Metadata must be read after the first sqlite3_step, because a schema change re-prepares the statement during that step. So open steps once, takes the columns on either ROW or DONE, and then stores the row or finishes. The cache must also forget an entry when it finalizes a statement, or a reused pointer could return stale columns.

For rows, I replace the per-row Variant vector with flat storage. Row keeps only rowid and deleted. Each field is a small tagged Cell, and all cells live in one vector indexed by row times column count. Text and date characters go into one char arena by offset and size. DateText stays raw until valueOf is asked for it. Values written by Edit that do not fit a flat cell go to a boxed_ vector. storeRow and finish take over the shared work from open and fetch. cellOf and valueOf convert between the two forms, so the outward behaviour has to match what ReadColumn produced. That covers Boolean from integers in Boolean columns, Null, real values, and empty text for a null pointer.

Tests should pin down several things. Values must read the same as before for every kind, including dates and booleans. Edits and AddNew must round-trip. A recordset reopened on a cached statement must see new columns after an ALTER TABLE. An empty result must still report its fields and eof.